The image window and the slide show share run state with no clear owner. The window writes the sample image file, the hold flag and the abort callback straight into the shared run record, and the display reads the file to show from there too. When the window renames a file (a GIF saved as .jpg, for example), the slide show only learns of it through that shared field. The slide show should own this state and change it only on request. The display should be told which file to show and report back the file it actually showed.

Today `SlideShow` calls `m_display->DisplayImage()` with no argument, and the window picks up `SampleImageFile` from the run record. The window also flips `show.HoldCurrentCam` itself and calls `m_run.AbortRequest` to end a fetch. `SlideShow::userAborted()` only sets a flag. So aborting is split in two: the window ends the request, and the slide show separately has to be told that the fetch means nothing. Nothing stops either side from writing the other's fields.

I'm moving ownership into `SlideShow`. `DisplayImage` takes the file and returns the file it really showed, and `displaySample()` stores the result, so a GIF rename flows back by return value. `abortRequest()` does both jobs at once: it marks the fetch as user-ended and calls an `abortFetch` hook when one is set. That hook replaces the `AbortRequest` field. `toggleHold()` flips the hold. `useDownloadFolder`, `showAdvertisement` and `startPlay` become the only places that set the sample file from outside. The window reports abort and hold through signals rather than writing fields.

The slide show tests have to follow. The recording display counts each display and returns the file unchanged. Calls to `userAborted()` become `abortRequest()`. The sample file is probably read through a read-only accessor on the run. One test used to force the hold on directly. It now toggles it once, which relies on the hold being off after the first start; otherwise it would flip the hold off and stop testing anything. The tests should still pin down that a fetch ended by the user leaves the record alone, that a new show drops the old hold, and that the "nothing to show" case keeps the last shown file and caption.